Tests can only simulate a plain focus-taking press into a field. They cannot place the caret at a character position, extend the selection with Shift, drag-select, double-click a word, or choose a context-menu command such as Paste. Because of this, pasted input can't be checked the way typed input is. The user-action layer should cover these mouse gestures on edit fields.

Today the user namespace offers press_into for a Win_Control. It only takes the focus, so an edit keeps its caret and gets no select-all. That means no test can say "the mouse went down at position 3" or "Paste was chosen from the menu". I add Edit-specific overloads and functions next to it: a press at a position with a Shift_State, a drag, a double-click, and a context-menu command taking Edit_Command. For that the header needs ui/edit_menu.h and a forward declaration of Edit. Each one goes through as_mouse_event, as press_into does. Position and selection only change if take_focus succeeded and the edit really ended up focused. A field that refuses focus, or a validator that moves focus elsewhere, must not get its caret moved. Drag and command likewise require the field to be focused already. The command path reuses run_edit_command with the application's front end, not a test-only shortcut.

The Driver gets wrappers: press_at, drag_to, double_click and choose_edit_command. Also, press_key should probably pass shift.shift on to Edit::press_key so that Shift+arrow extends the selection. A test should pin down that pasted text is checked on leaving just like typed text. If it is not a number, a conversion box appears and focus stays on the field. A valid value is accepted, and focus moves on.